Cards from other cameras record H.265 (stream type 0x24) or run at 25 frames a second. Nothing in the video tests shows how the playback path handles either. An H.265 recording should behave exactly like an H.264 one: it plays every frame, steps one frame and holds, plays key frames backwards, and takes snapshots. When the codec changes partway through the stream, playback has to keep going and show every frame. A 25 fps recording has to be presented at its own rate, not at the camera's 30. Without that, footage from these cameras plays at the wrong speed or does not play.

The video tests exercise everything through sample cards made by MakeSampleCard, and those are always H.264 at 30 fps. The fixture's packets_ holds H.264 packets too. The reader side is now being taught that H.265 random access pictures are key frames. The frame queue can grow for larger frames, and export writes HEVC with its own tag. What is still missing is proof that the video thread, the decoder and the pacing clock handle these streams end to end. I want one test for the codec and one for the rate, built the same way as the existing ones.

For H.265, the sample generator can already produce a card with --codec h265. I make two files of 2 seconds each at 320x240 with a GOP of 16 and no telemetry. Reading the first file's video packets should give 60 of them, and the first should carry kCodecH265. That check fails early if the generator or the reader is wrong, rather than letting it surface as a mystery in playback.

The test then runs the existing scenarios against those packets. First, CTSChn plays the whole card through a Tap, with audio off. It should show 119 pictures numbered Range(0, 119) with no faults, across both files. Second, a VideoRig at kSpeedStep gets three packets. It should show exactly one frame and drop to kSpeedHeld. Third, in reverse at -kSpeedSlowHalf, key frames 48, 32, 16 and 0 are pushed last-first. Only 48, 32 and 16 should show, because reverse play is one group late. Fourth, a rig with a snapshot slot places a request after five frames and feeds more. Once the request count reaches zero, the BMP's embedded frame number should lie between 4 and 16. That check only runs where platform::CanWriteImageFiles holds.

The same rig then receives the first 16 H.264 packets from packets_. It must end up showing 0..15 twice, 32 pictures in total. That pins down that a decoder for the other codec takes over when the codec changes. Feeding H.264 into the H.265 decoder would show garbage or nothing. I switch codecs inside one rig rather than building a fresh one, because the switch mid-stream is exactly the edge that matters.

For the rate, I generate a 3-second 25 fps H.264 file with ffmpeg, using -g 25 and -bf 2. Played through CTSChn, it should show at least 70 frames, not all 75. With B-frames, the decoder holds the last pictures back because nothing follows them. FpsCtrl should report 25 and an Interval of 40 ms. Checking the computed rate alone is not enough, so I also measure the actual waits. A YieldingClock is installed with ScopedClock, twelve packets are pushed at rate 25 into a bare VideoRig, and the test waits for nine shown frames before stopping the video thread. With no reader in the rig, only the video thread waits on the clock. Waits of 10 ms are probably its idle polling, so I filter them out. I require at least eight remaining waits and check that the last five are 40 ± 1 ms, skipping the first ones, which may be shaped by start-up.

The fixed numbers need to stay meaningful. The frame counts follow from the seconds, the rate and the file counts. The reverse keys follow from the GOP of 16. The ffmpeg output has to be checked with its log so a missing encoder is reported clearly.